The show and the settings dialog each check the stored proxy port in their own way. The dialog accepts up to nine digits and any value, including 0. The show accepts only 1 … 65535. A port can therefore pass in one place and fail in the other. Both should follow one rule.

Today the feed worker has its own PortNumber. It takes one to five decimal digits and a value in 1 … 65535. The dialog's PortNumber takes up to nine digits and sets no bounds on the value, so "0" or "123456" passes there, and then the show's SetUpConnection refuses it with an ESockError. The rule is duplicated, so the two copies have drifted apart. I'll put a single rule in the settings module, next to the table of values, taking a string_view. Both the feed worker and the dialog will call it, and their private copies go away. The feed worker's rule is the right one to keep, because it matches what a port can actually be.

With the dialog reusing SetUpConnection, the dialog's own timeout constant can go as well. SetUpConnection also has to clear any proxy left over from an earlier setup, because the dialog reuses its client. The edge cases are leading zeros, which are allowed up to five characters ("08080" gives 8080, "00000" is refused), signs, spaces, hex, and full-width digits, which fail the ASCII check. A test should pin down each of these, plus 0, 65535 and 65536.